The catalogue tests work out the title column width from the scanner's own constants. If that width changes by mistake, the tests change with it and still pass. The tests should state the catalogue line layout on their own, so an unintended change to the column fails them.

The line helper in this test builds an expected catalogue line. It pads the title with spaces up to kTitleField and then appends "Roms/" and the file name. The sort test reads each title back with left(kMaxTitle).trimmed(), and the slow-read test elsewhere does the same. All of these borrow the width from the code under test, so they check that the code agrees with itself, not that it keeps a fixed format. I'll write the width as 45 in each place. A named test-local constant would also work, but the other test reads the field inline with a short note that it is the title field, and I'll match that. This may also let the scanner stop exposing those constants, but that still needs a check.

Edge cases: every fixture title has to stay shorter than 45 characters, because otherwise the padding count in line() goes to zero or below. The sort test's expected orders under the C and English locales are unchanged, since only the width used to read each title back changes. The tests should now pin two things: a title field of 45 characters before "Roms/", and sorted titles recovered from the first 45 characters of each line.